When the login at start is given up on the saved server (time-out, "Annulla", or the dialog closed while waiting), and the customer then types another address that does answer (say, with an HTTP 404 from a mistyped path) before cancelling, the update check still goes to the silent saved server. The customer then waits on it again. An answer from a different server should not clear the saved server's silence.

Today `onLoginCancelled` asks `lastAttemptUnanswered()`, which returns one flag, `m_unanswered`. Every attempt overwrites that flag: `loginFinished`, `loginTimedOut` and `giveUpAttempt` each set it. So an answered attempt at any address clears it, even though that answer says nothing about `KorvexGlobals::WsEndpoint`. The dialog needs to remember silence per server. I'll keep a set of silent servers and route all three endings through one helper that records the outcome for the attempt's endpoint. The helper still sets `m_unanswered`, so `lastAttemptUnanswered` keeps its meaning. An answer from a server removes it from the set, so a later answer from the same server clears its earlier silence. Keys go through `endpointOf`, so different typed forms of one address match. The main window then asks about the saved endpoint specifically. One detail matters: `giveUpAttempt` currently resets `m_attempt` before marking the attempt unanswered. It now needs the attempt's endpoint, so the reset has to come after.

The test should add a row to `silentServerAtTheStart`. It presses Annulla on the held login, types the base URL plus "/altro", and logs in. It rejects the dialog, then checks that the HTTP 404 error was shown and verifies that no update check waits on the silent server.